Ray flowers with a raised centre disc (when `hoch > 0`) show a stray straight line across the disc's middle, as if the dome and the lower half were drawn as two pieces. The disc should be one closed, seamless outline. Separately, the dark outlines around the individual rays read too heavy and should be somewhat softer.

In `strahlenbluete`, the domed disc path starts at (-rs, 0) and runs a cubic over the top to (rs, 0). It then calls `arcTo` on the circle of radius rs with a start angle of 180 and a sweep of 180. In Qt, `arcTo` first draws a straight line from the current point to the arc's start point. So the path runs from (rs, 0) straight back to (-rs, 0), then sweeps under the bottom to (rs, 0), and `closeSubpath` adds another line back across. The fill looks roughly right, but the pen strokes a seam through the diameter. If I start the arc at 0, which is exactly the current point (rs, 0), and sweep -180 through the bottom to (-rs, 0), the implicit line has zero length and the closing segment meets the subpath start. The outline becomes dome plus lower semicircle with no chord. The flat case (`addEllipse`) has no such seam and does not need to change.

The ray pen is also lighter now: `darker(160)` instead of 170, and opacity 0.55 instead of 0.7. The width stays `max(0.3, R / 110)`. A useful test renders a disc with `hoch > 0` and checks that no stroke pixels lie along the horizontal centre line inside the disc.